The test fixture that watches job status changes can crash or touch freed memory during teardown. The store cancels its jobs as it is destroyed, and those status changes still reach the fixture's recorder after `started` is gone. Teardown needs to be clean.

Right now `watch` connects each job's `statusChanged` to a lambda that captures `this` and pushes the file name onto `started`. That connection has no context object, so Qt keeps it alive as long as the job lives. During fixture teardown, members are destroyed in reverse order of declaration. The store, which probably lives in the fixture or in a subclass, cancels its jobs as it is torn down. Each cancel emits `statusChanged`, and the lambda then reads or writes `started` after that vector may already have been destroyed.

I'll give the connection a context object: a plain `QObject` member declared after `started`. It is destroyed before `started`, and Qt drops the connections when it goes. I still need to check that the store is destroyed after this member, as the comment I'll add assumes. Another option is to disconnect by hand in a destructor, but that means storing the connections, so the context object is simpler.